The library window controller repeats much of the interface of each of its parts: find, undo, detail, import, trash, print, email and pasteboard. For each one it keeps a thin forwarding method, plus forward declarations and hooks. Every new command in a part means another forwarder on an already very large class.

Callers should reach the part that does the work directly, and the controller should keep only the window's own behaviour. The find tests must then drive find and undo through those parts. Every behaviour they check has to stay exactly as it is today.

Today the find test drives everything through the controller. It opens the sheet with `wc->find()`, runs a confirmed or cancelled sheet with `wc->findSheetFinished(...)` and steps with `wc->findNext()`. It reads the undo title through `wc->undoManager()->validateState(true, &title)` and steps back and forth with `wc->undoEdit()` and `wc->redoEdit()`. Each of those controller members only passes the call on to the `ZPWindowFind` or `ZPWindowUndo` object it owns. The controller header has a whole block of such pass-throughs, for the detail panel and the rest, and it forward-declares the part classes, `KXUndoManager`, `ZPFindCriteria` and others to support them.

The cause is the way the parts were split out. The logic moved into separate classes, but the controller kept its old public surface so that nothing outside had to change. That keeps the controller large. It also means every part's interface is written twice: once in the part and once as a forwarder.

I am gathering the part pointers into one `m_parts` aggregate, exposed as `parts()`. Parts that need each other take that aggregate instead of a reference to each sibling. The import-finished and print-ended callbacks turn into connections made in the constructor. The grid's drop handlers are wired to the pasteboard and importer in `buildWindow()`. The command table can then bind a menu command to a member of whichever class performs it, so performing a command needs no forwarder. I could keep the forwarders only for tests and outside callers, but then the duplicated surface stays, which is exactly what I want gone. Tests should call the same objects the menus call.

In this test file, every find call becomes `wc->parts().find->...`. The undo calls go through `wc->undo()`: `wc->undo().manager()` for the title, and `wc->undo().undoEdit()` and `redoEdit()` for stepping. The controller header probably no longer has to bring in the full find class, since it only holds a pointer. So the test includes `ZPWindowFind.h` itself. It also includes `ZPWindowUndo.h` directly rather than relying on the controller header happening to include it. Other tests and callers of the removed forwarders, such as the detail, trash, print and pasteboard ones, will need the same treatment; that still needs a sweep across the project.

The cases to keep exact are the ones the tests already pin down. Select-all in a folder selects "Rome 1,3". A miss beeps and leaves the selection alone. A group as the target beeps, and an unconfirmed sheet runs nothing. Find-next starts after the selection. A confirmed FolderStart sheet starts at the folder's first photo, while AfterSelection continues past the selection. Collect makes a "Search Results" folder as one undo step titled "Undo Add Search Results". A collect with no match still makes and shows an empty folder without a beep. A locked library never collects, and cancel keeps the criteria so a later find-next still works. None of this may shift, because only the route to the code changes.

So the test asserts exactly what it did before, now through the parts. The beep counts, the shown-folder strings, the group and folder counts, the dirty flag after undo and redo, and the naming of the second results folder all have to match today's values. If any differs, the rewiring in the constructor, such as the find part losing its context or the undo hooks, is wrong rather than the test.